When the agent's settings drop a group, it stops mirroring it, but the client library may still list that group with the config centre for as long as the process runs. The agent tests can't catch this: the fake centre hands out group objects that can never take a listener back, and it has no way to say whether a group is still being listed. I want the fake to behave like the real library, so that a group left with no listeners is no longer listed. A test should then show that after a group is unfollowed, nothing still lists it.

Today FakeGroup only appends callbacks to a plain vector and never drops them. It does not override the interface's removable-listener calls, so it gets the defaults: AddRemovableChangeListener registers the callback for good and returns 0, and RemoveChangeListener always returns false. GroupMirrors::Unfollow now tries to take its listener back and erases the binding only when that succeeds. Against this fake, that path never runs. The fake also caches each group object in FakeSource::groups_ for good, so once a group has been fetched, it counts as listed forever.

I'll give FakeGroup real ids: a counter starting at zero that is incremented before use, so 0 never names a listener. Listeners are stored as id/callback pairs, and AddChangeListener delegates to the removable form. RemoveChangeListener erases by id, returns false if nothing matched, and fires an unwatch hook when the list becomes empty. This models the library contract: an object left without callbacks is no longer listed, and the next request lists the group afresh. In the fake, that contract means FakeSource drops its cached entry, so the next fetch creates a new object. I'll pass the hook in through the constructor, so FakeGroup stays unaware of the centre.

Locking and lifetime need care. I take the hook out under the group's own mutex with std::exchange, so it fires at most once, but I call it after releasing that mutex. The hook locks centre_.mu_, and FetchConfigGroup already holds centre_.mu_ while it builds a group. Calling the hook under the group lock would risk taking the two locks in opposite orders. The hook captures the source's this pointer, so it also needs a guard in case the group object outlives its source. It holds a weak_ptr to the source's alive_ token, which is probably a shared_ptr<int> already used for this purpose, and it returns early once that has expired. Change iterates over a copy of the pairs, as it does now, and calls the second element.

FakeCentre gains a Listed(group) query that counts the live sources whose groups_ map contains the key. Counting per source matches how the existing counters walk sources_, and it reads the right state: a group is "listed" exactly while a source keeps the object it fetched.

The agent test should first assert that a followed group is listed once. After Apply replaces ns#app with ns#web, it should assert that the count drops to zero, with a message that names the regression: the client still lists a group nobody follows. It is probably worth checking that other uses of FakeGroup, such as direct Change calls or listener counts, still compile and behave the same with the paired storage.